Checking whether a made test's pages fit can only be done blocking: the page is laid out off screen while the caller waits on a nested event loop. Callers need to start that check and get its result later, so the interface stays responsive.

Today the engine interface header exports RunOnPage under kRunOnPage. It loads a URL into an off-screen view of a given size, runs a script and returns the result as text, empty when the page did not load within the timeout. The host side says this runs the event loop while it waits. That forces checkPageFits to block, and the GUI thread cannot get on with other work while a page is measured. I want a second exported entry point of the same shape that returns at once and hands the result to a callback from the event loop. A nested loop in a wrapper would still block, and a thread is not an option because the views live on the GUI thread.

The edge case is lifetime. The caller may be gone before the page finishes, so the call takes a QObject context. If that context is destroyed first, the callback must not run, and the view should go with it. I am writing that into the header comment so the engine side keeps to it. The host plugin then resolves the new symbol next to the others and passes the shared timeout. WebBrowserViews and the page-fit check each get a deferred version. Tests should pin down three things: the callback gets the same text as the blocking call, it gets an empty result when the page times out, and it is never called once the context has been deleted.